A damaged song file can stall playback and rendering for a very long time. When an event's delta time is enormous and the tempo is so fast that a quarter note is shorter than one sample, the sequencer still produces one empty block per quarter note, so the device spends hours delivering nothing. A delta close to 2^32 can also be mistaken for a short stretch. Such files should get past their silent stretch at once, with the musical time still reported, so that playback or rendering finishes promptly.

Today DecodeSmf takes n as the distance from g.blockStartTick to g.nextEventTick. While n is at least g.division, each call advances by one division and renders it. Normally each block yields audio, so a long gap is simply a long song. But when StretchSamples(g.division) comes to zero, every block renders nothing. A delta of billions of ticks then becomes a vast number of empty calls. Separately, RunEvents tests `n + delta >= blockTicks` in 32-bit arithmetic. A delta near 2^32 wraps that sum to a small value, so the block does not end and the code goes on as if the stretch were short. Doing that sum in 64 bits fixes the wrap without changing anything for ordinary deltas.

For the silent case, I'd rather jump over all the whole empty blocks in one call than cap the block count or reject the file. Skipping keeps the tick position exact, because g.blockStartTick moves by a multiple of g.division. Any remainder below one division then goes through the usual path. The skipped musical time, skipped times usPerTick, should go into the block's report. That product needs 64 bits, and I clamp it to UINT32_MAX because the value sent out is 32 bits. The skip applies only when a full quarter note rounds to zero samples, so no audible output is ever dropped. StretchSamples is file-static in the voice code, so it has to be exported and declared in the header. The render command's --max-seconds limit is a separate guard for files that encode long audible silence.

A test should use a tempo fast enough that a quarter note is under one sample, plus a huge delta. It should check that the song finishes in a few calls and that the reported duration reflects the skipped time. A second test should cover a delta near 2^32 at normal tempo and check that it ends the block instead of wrapping.